The plug-in only understands the player through ANSI text. A file whose name holds characters outside the system's code page reaches it with question marks: the file cannot be opened for its tag, and two different files can look like the same track, so a change goes unnoticed. Files without an ID3v1 tag, such as other formats or MP3s with newer tags only, show no artist, title or album. Names and texts should come through in any script. Track texts should come from the player when the file has no tag. The clipboard should carry Unicode, and there should be an option to write the signature and log in UTF-8.

Today each tick of the poller asks the player for the playlist position, the length and the ANSI file name through GetPlaylistFile. It decides whether the track changed by comparing the first 259 bytes with NowPlaying.FileName. It also checks the full length and an FNV-1a hash, so that long names which differ beyond the cut are told apart. On a change it copies the name and the GetPlaylistTitle text, opens the file with CreateFileA and reads its ID3v1 tag. If the open fails, the old tag stays. The log text is put together from the ANSI title and name.

The root cause is that the ANSI name is lossy. Two files can differ only in characters the code page turns into "?", and then they compare equal. For the same reason CreateFileA cannot find a file whose name the code page cannot spell. Converting the ANSI name to wide afterwards would not help, because the characters are already gone. So the name has to be asked for in its wide form. I will use GetPlaylistFileW when PlayerSpeaksUnicode says the player can answer, and fall back to ANSI when it cannot or returns nothing. Either way an idle tick still sends three queries. I will carry the result as a small pair of wide and ANSI pointers, so the change test and the take both know which form arrived.

For the change test, I also keep which form the held name came in. A name arriving in the other form counts as a change, so a wide name is never compared against an ANSI copy. The 259-unit comparison then runs over wchar_t or char as fitting. The hash becomes byte-based, taking length times sizeof(wchar_t) for wide names, and it is computed the same way when taking the track and when testing it. On a take I store both forms: the player's own, plus a conversion through CP_ACP. I keep the ANSI FileName, Title and Tag fields because the lyrics lookup reads the tag texts, and other code probably still reads the ANSI names.

For the texts, I open the file with CreateFileW. If the file has a "TAG" block, its four texts are converted from CP_ACP into NowPlaying.Texts. If it has no tag, or cannot be opened, I ask the player through AskFileMetadata for title, artist, album and comment. Any answer becomes the track's texts, and a copy cut to the tag's 30 bytes goes into the tag. That copy starts from a zeroed tag when no file was read, so no stale block survives.

Some cases should leave things alone. Stream addresses are skipped outright, and so are names longer than 259 units, since the cut name would name another file. If the file was not readable and the player told nothing, the previous tag stays. If the file was readable but had no tag and the player told nothing, Texts.Known goes false, so nothing is shown.

Other code has to change alongside. The clipboard takes both forms and places CF_UNICODETEXT next to CF_TEXT. The signature and log go through TrackTextForFile under the new UseUTF8 setting, and SharedText grows to 2048 because UTF-8 text runs longer. The marquee caches Texts as well as the tag and draws wide text. Tests should check that two names differing only in non-code-page characters register as a change. They should cover names matching in the first 259 units but differing later, and the switch between wide and ANSI forms. They should confirm that an untagged file takes the player's texts, that a stream address keeps the previous texts, and that an older player still works through the ANSI path.